The settings file does not remember how the hands move. Users can now choose between the described motion and a lifelike one in the View menu, but that choice is lost at exit. New users should start with lifelike motion. Files written before the choice existed must still read as the described motion they were played in, and such files should stay byte-for-byte as they were.

ReadSettingsText handles the later lines in the usual way. It sets Appearance to Classic first, so a file with no Appearance line keeps the old look. Then it walks the extra keys and skips any unknown key together with its value. SettingsText writes the seven fixed lines and then adds Appearance, the practice options, View and LeftHanded only when they are chosen. The Settings struct will default Motion to Lifelike for a new user, so the reader cannot simply trust that default. An old file has no Motion line, and it has to come back as Described. So I reset settings.Motion to Described before the loop, the same way Appearance is reset. A "Motion" key sets Lifelike only when its value is exactly "Lifelike". Any other value stays Described rather than failing.

When writing, I add a "Motion,Lifelike" line after LeftHanded, and only for Lifelike. Described writes nothing, so an old file saved again stays as it was. This flips the usual rule that a line appears only when it differs from the default, and that is deliberate. Tests should check three things. Default Settings write the seven lines plus the Motion line. Described writes exactly the seven. Reading a file with no Motion line gives Described. The main window's default file expectation also changes. The View menu action and ViewController::SetMotion feed settings.Motion.